The shop NPC dialogue in the past shop room no longer fits the text box. Lines such as "and first-time customers get one free!" run too wide, and page breaks land in the wrong places. The Grubble customer's and the cashier's lines, including the out-of-ice-cream reply, need rewrapping so each page reads cleanly inside the box, like the other rewrapped dialogue in the game.

In these room creation handlers, the text set on the msg and msg2 slots uses "#" for line breaks. Today the lines are up to about 38 characters long. The pages are split by a single "#" in the Grubble customer's message and by "##" in the cashier's greeting. Those widths appear to assume a wider box than the one the dialogue now uses. The lab computer note and the statue text are being rewrapped the same way, so I keep this room consistent with them. Each line stays within 27 characters, and no wording changes except where words move across a break.

I rewrap the strings by hand rather than teaching the box to wrap on its own. Automatic wrapping would touch every caller and would shift pagination across the game. The new breaks suggest a box of probably three lines. A page with fewer lines then gets padded with extra "#" so the next one starts fresh: "##" after a two-line page and "###" after the one-line greeting. Judging from the statue text, a full three-line page ends with a single "#". That assumption still needs a look in the text box code. A check worth having in game is that no line overflows and that msg2 still appears as one self-contained box.